The category column and its rename in place depend on optional std::function hooks. MainWindow has to fill these in one by one with lambdas. If a hook is left unset, the code quietly falls back. Select answers whether the category is already current, Paste stays disabled, and a rename's page and title updates never happen. A forgotten hook therefore breaks behaviour without any warning. The column should require the window's services at construction, so none can be missing, and MainWindow's setup should get simpler.

Right now CategoryColumn holds a CategoryColumnHooks struct set through setHooks, and CategoryRename holds a CategoryRenameHooks struct with five getters and setters for page caption, title line and the changed mark. MainWindow::createCategoryColumn wires all of them with lambdas that reach into m_pageArea and m_switcher. When selectCategory is unset, select only compares against currentCategory. When clipboardHasCategoryOrPage is unset, the ask helper returns false. The cause of the problem is that every dependency is optional and set after construction. I will replace the structs with a CategoryColumnWindow reference passed into both constructors and kept as m_window. MainWindow implements it with selectCategory, which forwards to m_switcher, and showCategoryNameOnPage, which calls takeCategoryName on the tabs and updates the window title. That gives one call per task instead of the four caption and title accessors. Whether the changed flag is still set the way markCategoryChanged did it needs a look in CategoryRename's accept path. The clipboard check needs no window state, so it moves into the column as a local function that reads QGuiApplication::clipboard text and uses holdsCategory and holdsPage. That also handles a null clipboard.

The tests' Column fixture becomes a CategoryColumnWindow itself. It overrides selectCategory with the scripted refusal and records the names shown. Tests should pin down three things. A refused switch keeps the old category current. Paste is enabled only when the clipboard holds a category or page and the column is not freeform. Accepting a rename passes the new name to showCategoryNameOnPage.